The player-command entry points (DispatchPlayerCommand, SwapRole, RunPlayerCommand, and ApplyLineup beside them) all take a whole ToolState, yet the only thing any of them reads or writes is the last role name found in the name table. Every caller, including the command-line front end, the fuzzer and the test helpers, has to build a ToolState just to make one call. The signatures should say what these commands really depend on, so callers need nothing more, and the header should document that value and how long its owner keeps it.

Today SwapRole passes state.last_role_name into changes.AddSwap, and ApplyLineup does the same for each slot it swaps. DispatchPlayerCommand and RunPlayerCommand only hand the ToolState down. No other field of ToolState is touched on these paths, so the struct hides the real dependency and makes every caller construct a ToolState. I want to pass a std::string& last_role_name instead. It stays a mutable reference because AddSwap writes into it when it swaps into the named slot: it stores the role name it finds in the table, or keeps the old value when the table lacks the role. The caller has to hold the string for the tool's lifetime so that later commands see what earlier ones found.

An alternative is to keep ToolState and add fields to it later, but nothing needs them now. A narrower parameter is clearer and costs nothing. The empty string before the first lookup replaces whatever ToolState default-initialised it to, which for a std::string member is probably also empty, so behaviour should not change. I will write the meaning of the value and who owns it into the comment on DispatchPlayerCommand.

Every caller has to switch over: the fuzzer's static state becomes a static string, RunCommandPairs keeps one string across all its pairs, and RunApplyLineup and the measurement and swap helpers each declare a local string. ToolState may still be used elsewhere, so that needs a look before I consider removing it. Tests should pin down that a sequence of commands run through one RunPlayerCommand string carries the last found name from one swap into slot "0" to the next. They should also check that the name is kept when a later role is missing from the table.